Links on the folder paths are read only once, when an NZB comes in, and never again. If the user re-points a link during the run, for example the Download folder's link or a link on a destination's path, the program still judges folders by where the links used to lead. It may then wrongly accept or refuse a destination. Worse, when a removed NZB's download folder is deleted, a destination that the new link target puts inside that folder can be lost with all its files. Decisions should follow the links as they are at that moment, and the look-ups should stay cheap.

Today `NzbFolderIndex::take` stores two forms of each NZB's download folder and destination. One is the clean path as written. The other is `resolvedOnce` of it, which is `FolderCheck::resolved` cached in `resolvedPaths` for the rest of the run. Nothing ever clears that cache, and `clear()` leaves it alone. So once a path has been resolved, the index keeps its old resolved form even after the user re-points a link on it. Both checks work from these stale forms: refusing a destination that lies inside some download folder, and deleting a removed NZB's download folder. The resolved form is exactly what these decisions rely on when links are involved.

The obvious fix is to re-resolve every indexed path before each decision. That costs up to two `FolderCheck::resolved` per NZB, one for its download folder and one for its destination, and the index exists to keep look-ups independent of the NZB count. Most paths share a parent: every download folder sits under the one Download folder, and destinations often share a folder too. So I split each path into the folder above it and its last name. The folder above is resolved once per distinct folder and shared by all paths under it. The resolved form becomes that resolved folder joined with the last name. A `Place` holds the two forms plus the group and name. A `Group` holds the resolved folder and the set of NZBs whose paths go through it. Re-reading then costs one resolution per group, and only the NZBs of a group whose resolution actually changed are taken in again.

The last name needs care. If the last name is itself a link, joining it to the resolved parent would keep the link unresolved. In that case the group is the whole path and the name is empty. `isLink` answers this from a cache, `lastNameLinks`, so it is also read once. `joined` must not double the slash when the resolved folder is the root. `parentOf` returns the root path for a path directly under it, so the name is cut after the parent, skipping the separator only when the parent does not end in one.

That leaves two levels of re-reading. `readFoldersAboveAgain()` clears `resolvedFolders` and re-resolves each group's folder, each once. It gathers the members of the groups that moved and takes them in again. That is cheap enough to run before a decision that only refuses a folder. `readEveryPathAgain()` also forgets which last names are links and rebuilds the whole index from the current entries. That is for the decision that deletes, where a last name that has just become a link must not be missed. I need to confirm that `take` drops the NZB's previous entry before indexing it again. Otherwise the maps and group memberships would double up.

Bookkeeping follows from this. `drop` must take the NZB out of each of its places' groups and erase a group once it has no members, so stale folders are not re-resolved forever. `clear` must empty `groups`. `stillThere` reads the download forms from the places. The header comment, which promises that each folder is read through its links only once, has to describe the new behaviour. The manager still needs a look: it must call the right re-read before it refuses a destination and before it deletes a removed NZB's download folder.

A test should set up real symlinks: a destination under one link and a download folder under the Download folder's link. It should look the folders up once so everything is cached, re-point a link, and then ask about a destination. Cases worth pinning down are a destination link re-pointed into the other NZB's download folder (refused), the Download folder's link asked about at its new target (refused) and at its old one (accepted), and the Download link re-pointed onto the first NZB's destination (refused). It should also check that a destination put inside a removed NZB's download folder survives with its files.